When the sequencer is stopped, nothing in the ring view tells the user how to start playback. A short, muted hint about the transport should appear under the rings while stopped and disappear once playing, so new users are not stuck.

The ring view paints the rings, their glow and a mode badge that appears while a key is held or the melody is hardened. Nothing in the paint depends on whether the engine is playing, so a stopped sequencer looks almost the same as a running one. I want to draw a small line of muted text in the bottom strip of the component, below the rings, only when engine.isPlaying is false. Putting it in the paint rather than in a separate label keeps it tied to the same state the view already reads, and it avoids adding a child component. It should probably be repainted when the transport changes, and that repaint trigger still needs a look.

The test paints the 552-pixel square image twice and scans its bottom 16 rows for the brightest red value. While playing, that strip holds only the faint edge of the glow, so the value should stay under 60. While stopped, the hint's letters should push it above 110. The text has to be light enough to clear 110 but still read as muted, and it must sit entirely inside that strip.